Popup menus on X11 are meant to have rounded, see-through corners. A shaped popup is created on a 32-bit ARGB visual so a compositor can blend its corners with what is behind. The fast X11 frame path, however, only accepts 24-bit windows. On those popups it gives up, and the window falls back to the slower generic presentation. Shaped popups should get the same direct presentation as ordinary windows. The frame's alpha should go to the compositor unchanged. Without a compositor, the corners should still come out cut away rather than drawn square.

Right now `FramePresenter::ForWindow` returns null for any window whose depth is not 24. It also needs a visual with the 0xFF0000/0x00FF00/0x0000FF masks. It then looks in the pixmap formats for depth 24 and checks that it is stored as 32 bits per pixel. `Present` builds its XImage with depth fixed at 24. A popup created under the translucent visual scope has depth 32, so it never gets a presenter. Even if it did, the image would claim the wrong depth for the drawable, and XPutImage probably rejects that with a BadMatch.

A 32-bit ARGB visual uses the same red, green and blue masks, with alpha in the top byte of the same 32-bit word. Our frames are already those words. The alpha needs no conversion as long as what we render is premultiplied, which is what the compositor expects. So I accept depth 32 as well as 24 and keep the mask check as it is. The pixmap-format lookup compares against the window's own depth, so a depth-32 window gets its bits-per-pixel checked properly instead of borrowing depth 24's answer. I store the depth in the presenter through a new constructor parameter and `depth_` member, and use it for `image.depth`. I am not writing a separate ARGB presenter, because the byte layout is identical and only the declared depth differs. The header comment needs updating to mention the 32-bit case.

Edge cases: any other depth still returns null, and the caller keeps to its own way. A missing pixmap format leaves `words` false, as before. The end-to-end test should run without a compositor. It should open the menu, wait for its first frame, and check two things. The four corner pixels should equal the desktop just outside the window, meaning the shape cut them out. The middle of the top, left and right edges should show the accent border, which differs from the background.